kt40518-cli is getting a commissioning report: a PDF and HTML of a configuration that shows what the device is set to and never a password or a key. Making that report needs Qt Gui. Qt Gui must load only in the broker program, so that the plain CLI and a compile stay lean. The test should hold that split.

Today the test checks two things. The kt40518-cli binary loads libQt6Core but none of libcrypto, libssl, libmosquitto or libQt6Network. The broker program loads libcrypto, because the check and its variants run there. The report work will bring in Qt Gui for rendering, and a slip could link it into the small CLI. That would drag in a graphics stack for every compile. The better split follows the existing one: work that needs a heavy library runs in the broker program, and the CLI hands the report off to it.

So I add libQt6Gui to the list of libraries the CLI must not load. I also keep the broker's library listing in one local so I can assert both libcrypto and libQt6Gui on it, and I widen the comment to say why. The test must pin down both sides: the plain CLI stays free of Qt Gui, and the broker really links it. If it did not, the report would fail to render. The link setup for both targets probably needs a look too, so that Qt Gui goes only to the broker.